When a document is exported to LaTeX, a cross-reference is sometimes written as a live reference even when its equation is gone or sits in another document. It then points at a label that does not exist, or at a label name that another equation now has. That reference should instead write the text it shows on screen. A live reference should be written only when its equation is really in the same document.

Today `CrossRefComp::WriteLaTeX` writes a linked reference whenever `m_number > 0` and either `GetLabel()` or `GetTargetParagraph()` is non-null. The `||` is the problem. A reference whose equation was deleted still carries its label, so it passes the check. A reference whose target is in another document also passes. In both cases it emits the label's LaTeX name. That name comes from numbering, so it may now belong to a different equation, or to none. The result is a wrong link or an undefined one.

I'm adding a `TargetsOwnList()` predicate, declared in the header. It requires all of the following: `m_number > 0`, a target paragraph, the reference's own paragraph, the target's label being the reference's own label, and a shared, non-null `GetOwnerList()`. Everything else falls to the shown-text path. I'm keeping this as a method rather than an inline condition because the rule is also worth reusing for other writers. Tests should cover three cases: a deleted target, a target in a foreign document, and a label name reused by another equation. Each should write the shown text and never a `\ref`/hyperlink to the label.